Running a script with `-clear|invalid` does nothing useful today. It only reports "Command not available". Scripts need this option to strip obsolete or invalid tags from the loaded tree, as `-clear` already does for its other options. The duplicate-mesh option can remain unavailable for now.

In `Clear`, "invalid" and "pmmeshes" share one branch that only appends "Command not available: -clear|" plus the word to the message. The other options already act on the tree, for example the bare/valued deletion that checks specs through `FindSpecNode`. I am splitting "invalid" out so it calls a deletion routine that works from the obsolete-tag definitions, probably kept in a validation header next to `CategoryList`. That routine takes the unit state, the host, the tree and the script mode, and returns its own report line, which I append after "\r\n\t" like the other results. "pmmeshes" keeps the not-available message.

With no tree loaded, the option is skipped with `continue`. Because this deletion can remove a lot, I call `c.unit.SaveSnapshot()` first so the run can be rolled back. A test should check that obsolete tags are removed, that the snapshot is saved before that happens, that a missing tree is skipped, and that `-clear|pmmeshes` still reports unavailable.